When a refused validation keeps a dialog open, the test only checks that the OK button never emitted clicked. That leaves two gaps. The button could have emitted pressed, or it could still look pushed down. Either would leave it half-activated, and the test would miss it. The test should also confirm that pressed never fires and that the button is not left down after the refusal.

The test calls press(), which makes a mouse press and release on the window. It then asserts four things: that message 346 was raised, that the Remarque text is still "Lost?", that clicked on w.OK has a count of 0, and that the window is still visible with w.OK focused. Checking clicked alone is weak. For the mouse, Qt emits clicked only on a release over a down button, so the press could still have reached the button and left it in the down state. That would pass today's check. A button stuck down would send a stray click on the next release and look wrong to the user.

I'll add a QSignalSpy on QAbstractButton::pressed alongside the clicked spy and assert that its size is 0. I'll also assert that !w.OK->isDown() after the refusal. The second press() that follows should then run from a clean button state. A parallel test for ModifyGroup gets the same two assertions, so both refusal paths pin down the same behaviour.